When a request value ends in a Windows-125x letter, such as "un caf\xE9", "Haus Men\xFC" or "ab\xF0", the UTF-8 check lets it through. The value is then kept as raw bytes and is never reinterpreted. A sequence cut short by the end of the text should count as invalid UTF-8, so that these values are converted like any other single-byte text.

Today `UTFChecker::Check` is lenient at the end of the text. For a lead byte of 0xF0 or above, `cutByEnd` excuses missing continuation bytes when the text simply ends. For an ordinary two- or three-byte lead, a pending `expected` count is never looked at after the loop. So "caf\xE9", "ok\xE2\x82" and a lone "\xF0" all return normally, and the request code probably leaves them unconverted. A trailing accented letter is exactly the common Latin-1 or Windows-1250 case, so being lenient here hides real single-byte text.

I'll drop `cutByEnd` so that a long form needs all of its continuation bytes. I'll also throw `InvalidUTF8Exception` after the loop whenever `expected` is still nonzero. That handles both paths, with no special case for the end. Over-long forms and surrogates still pass, so the header comment must drop only the "cut short" leniency and list it under the invalid cases.

The checker tests should move "\xE9", "ok\xE2\x82" and "\xF0" to Invalid, and add a truncated four-byte sequence such as "\xF0\x9F\x98". The request-filter test that expects "ab%E9" to pass unchanged needs to flip. It should check that values like "M%FCller" and "ab%F0" are reinterpreted and the input code page is recorded.